Add an `image` command that shows what a firmware image holds: the embedded image, or a TI-Text file given on the command line. Today nothing reports where an image's data goes or how large each part is. That makes it hard to check a firmware before flashing it.

A loaded image's text lives in the BSLContext as imageText and imageLength, and BSLLoadTIFile fills it in. Nothing reports the layout of that text. The new `image` and `flash` commands want a list of segments, so I am declaring an ImageSegment struct (start address and byte count) and a function that returns those segments in order. Both go in this header so command code can use them without parsing TI-Text itself. The header then needs cstdint and vector.

I will walk the stored text from one '@' marker to the next. The five characters after each marker are the hex address. The characters up to the next marker, or to the end of the text, are data, so half of them is the byte count. This only works if the stored text is compact hex with no separators. I need to check that BSLLoadTIFile stores it that way, because any whitespace would inflate the counts.

A null context or an empty image should give an empty list. A segment cut short at the end should count zero, not underflow. A test should load a known file and pin each segment's address and byte count, plus the empty result when no image is loaded.